The demo window tests depend on POSIX pseudo-terminals. One test opens a real terminal device and includes fcntl.h and unistd.h only for that purpose. This ties the suite to a platform, and it makes a test about demo start-up depend on operating-system devices instead of the in-memory fakes the other tests use. The suite is being trimmed to tests that each check one clear thing against fakes. The demo tests should build and run without touching real terminals, and they should lose no start-up coverage that matters.

Today cableMissingDecidesTheDemo calls posix_openpt, grantpt and unlockpt to get a real terminal. It points the "Ports"/"COM5" setting at that terminal's ptsname, then walks configuredCableMissing through several cases. Nothing is chosen yet. COM5 is chosen and present. The device path does not exist. PortNumber 999 has no FTDI device. An FTDI device appears in FakeD2xx. Then libraryMissing is set. It is the only reason this file includes fcntl.h and unistd.h. Every other test here runs on VirtualClock, FakeD2xx and the App fixture.

I plan to drop this test and those two includes rather than port it to a fake terminal. The rest of the suite is being tightened the same way. The FTDI detector tests are folding libraryMissing into a data-driven nothingToList. The start-up and COM port identifier tests are being cut to what each case decides. Before I drop it, I still need to check where configuredCableMissing's branches are exercised, because the --demo-if-no-cable choice between a present device, a missing path, a missing FTDI device and a missing library is worth keeping. If no other test reaches those branches, the coverage has to move to a test over the in-memory port world, not through a real pty.

Nothing else in this file depends on the terminal, and the remaining tests keep their checks. The other slots should still compile once the POSIX headers are gone, and the suite should build without them.